The audio output tests play the same fixture track to its end twice over without a usable device, which is the default. One test checks that the last frame is handed on and the player goes quiet. The other checks that playback is paced by the timer, that frames are dropped, that no stream is left open, and that the device is tried once rather than once per frame. The duplicate playback makes the suite slower and splits one scenario across two places. I want a single test that covers all of these checks from one run.

Today EndOfTrackHandsOnTheLastFrameThenGoesQuiet and NoDeviceNeitherHangsNorRetries each open a LiveHandle and each call play_to_end on stereo44.mp3. Because the default setup has no usable device, both runs take the same path: the timer paces about 115 frames, one per 7 ms tick, and the frames are thrown away. The first test only discards the captured stdout and then checks the status, the decoder state and the tap's last samples. The second checks the timing, the stream and the output text. That is two full playbacks of one scenario, and a reader has to look in two places to see what the no-device path promises.

I will fold the no-device checks into the end-of-track test and rename it NoDeviceEndOfTrackHandsOnTheLastFrameThenGoesQuiet. A comment will say that the default has no usable device, so the track is paced by the timer with its frames dropped, and the end of the track is handled once. I will take the start time before capturing stdout. Once play_to_end returns, I will keep the printed text rather than discard it.

The merged test asserts four things. The elapsed time is under ten seconds. portaudio_current_stream returns nullptr for h->audiooutput.portaudio. dropped_frames is above 100000. The output contains at most one newline, so the device opening fails once and not once per frame. The test already has h from live.get(), so I use that instead of calling live.get() again.

The time bound comes from g_get_monotonic_time and is kept in microseconds as 10 * 1000000, instead of converting to seconds. The play_to_end call has to stay inside the capture window so that only output from playback is counted. The status, decoder-state and tap checks stay as they are. Their order relative to the new checks does not matter, because all of them read state after playback has finished. Once the checks are merged, I delete NoDeviceNeitherHangsNorRetries. DeviceListingFromTheProgram stays as it is. I should also check whether other tests or docs refer to the old test names.